When I restore a history entry to a file that the current run does not end on loading, the restore question says nothing about the run. The restored file is loaded afterwards anyway and the run ends without warning. Every restore question should say that the run ends.

The restore window asks the main window for a discard note through m_discardNote, passing the restore target. The main window's lambda returns discardNote() only when m_session.loadEndsRun(toFsPath(target)) is true or the target is the same file as m_chosenPath. Otherwise it returns an empty string. The restored handler, though, always calls m_session.endRun() and sets m_chosenPath to the restored file. So any restore ends the run, and the condition hides the warning exactly where it is needed. Refining the condition would not help, because the outcome never depends on the target.

I'll change setDiscardNote and m_discardNote to std::function<QString()>. In restoreTo, the call becomes m_discardNote() with no argument. The main window's lambda just returns discardNote(), with a comment explaining why. The empty-note case still works: when there is no run, discardNote() probably returns "" and no note is prepended. A test should check that restoring to an unrelated file still puts the note in the question. Separately, I'm tidying the session tests: step returns a bool and a play helper runs a step string.